The CGI engine cannot answer with anything but "200 OK". Applications have no way to send 404, 500 or a redirect with a chosen code. Under Apache, a parsed-header program writes "HTTP/1.0 200 OK" on every response, and Apache refuses that line. A non-parsed-header (nph-) program that sends only a Location line gets no status line at all. When a request throws and no error handler is set, the client gets nothing and the web server reports a broken program. Responses should carry the right status for each server and program kind, and failed requests should get a plain 500.

Today StartHttpHeader decides the first line from the server software alone. It writes "HTTP/1.0 200 OK" unless the software name contains NETSCAPE. PutHttpHeader calls it on the first header line unless the name is found inside "LOCATION", and then just writes the line. There is no notion of a chosen status anywhere. Under Apache a parsed-header program must not write a status line, because Apache makes that line itself. An nph- program is passed through as it stands, so a bare Location answer from one reaches the client without a status line. In ExecuteRequest, an exception with no FOnRequestError handler is only logged, and the response stays empty.

I want the status to live in the per-thread RequestContext as StatusCode and StatusReason, with 0 meaning "the default answer". The context also gets HeaderEnded, OutputStarted and BodyRefused. All of these must be cleared at the start of each request, next to HeaderDone and HeaderStarted, so that one request's status never leaks into the next. StartHttpHeader first asks whether a status was chosen, and if so hands off to WriteHttpStatus. WriteHttpStatus writes either the status line (nph-) or a "Status:" header line (parsed). Only without a chosen status does the old server sniffing run. Netscape still gets nothing. Apache gets nothing unless NonParsedHeaders() says the program is nph-. Every other server still gets the 200 line. I could add more server-name special cases instead, but judging by the program's own file name is what actually decides whether the server parses the header. So the nph- test belongs in one virtual function.

The Location rule needs care. A Location line still skips the default status line, but not when the application chose a status, since a redirect with 303 or 301 must write it first. For an nph- program with no chosen status, I write "HTTP/1.0 302 Found" before the Location line, because the server adds nothing. I also want header lines that arrive after the engine ended the header to be logged and dropped, not spilled into the body. That check, LateHeaderLine, goes before anything is written in PutHttpHeader. To know when the header ended, Put and the auto-completion paths set HeaderEnded. I fold the duplicated auto-header code from ExecuteRequest and PutBinary into one CompleteHttpHeader, so those two paths set the flag in one place.

For failures, I track OutputStarted in Put whenever the text is non-empty, and in PutBinary always. If no handler is installed and nothing was written yet, AnswerInternalError sends a 500 with a short page that reveals nothing about the exception. Once output has begun, a status can no longer be sent, so the engine only logs. With a handler installed, the handler stays responsible, as before.

Other pieces follow. The Windows CGI engine overrides PutHttpHeader and has no status line. It needs the late-line check too, and it must write the chosen status as a "Status:" line before its first header line. The header declares SetHttpStatus, WriteHttpStatus, NonParsedHeaders and the typed-output helpers (PutJson, PutText, PutFile), all presumably defined in the new Response source. Existing header-table tests that used "Apache" as the software expect the 200 line, and they now have to name a server that takes the status line from the program, such as lighttpd.

The tests should compare exact bytes for parsed and nph- programs under Apache, lighttpd and Netscape. They should cover: the default answer, a chosen 404, a custom reason, an unknown code with no reason, redirects with the default and a given code, and a bare Location line for both program kinds. They should also check that SCRIPT_FILENAME wins over SCRIPT_NAME, that a late header line is dropped, and that a throwing request with no handler yields exactly the 500 answer when nothing was written.